When two declaration windows, or two workstations sharing a server database, start a new declaration for the same unit, flow and month, both are offered the same sequence number. Nothing is stored under the number until items are written, so neither side sees the other's choice. Each new declaration should get its own number, and a number that nobody uses should become available again.

Today `nextNumber` takes the numbering lock for the scope flow/subjekt/pobocka/year/month and computes MAX(por_cislo)+1, with 1 when there are no rows. That lock only lasts as long as the transaction. Once the header is set up, nothing in the database records the number, so a second window or connection runs the same MAX and gets the same value. Holding the transaction open until the first item is written is not an option. Instead I add a holder that the editor owns. It walks upward from the computed start, but never below 1, and skips any number held by another window of this process or refused by the dialect's new `reserveNumber` for another connection. It keeps the number until `release`, or until the next `take`, or until it is destroyed.

The in-process set is guarded by a mutex. It is needed because windows probably share one connection, and a per-connection database hold would not stop them from colliding. Release has to tolerate a closed connection, and the destructor swallows SqlError. Because `nextNumber` now changes state, it is no longer const. Each dialect needs a `reserveNumber` and `releaseNumber` implementation. Tests should check that two editors on the same scope get consecutive numbers, and that a released number is offered again.